When I assign a window, a transition or a building block to a task step in the taskflow editor, the test steps that were made from that step should change with it. They should take the step's new start and destination windows. A building block leaves them with no windows at all. This has to be in place before the undo step records the project, so that undo and redo bring back a consistent state. Test steps that come from other steps, or from no step, must keep their windows. Stale windows in generated test cases are misleading and hard to spot.

The view has three ways to fill a task step: AssignWindowToStep, AssignTransitionToStep and AssignTaskToStep. Each records an undo step: "Assign Window to Task Step", "Assign Transition to Task Step" and "Assign Building Block to Task Step". A CTestStep in a test case keeps its own start and destination windows, and it also points back at the task step and the task it came from. When the task step changes, those copies probably do not follow. If they are updated at all, it may happen after the undo step has taken its snapshot, which would make the undo state disagree with what the user sees.

I want each of the three assignments to find the test steps that were made from the edited step and give them new windows before the undo step is recorded. Assigning a window gives that window as the start and no destination. Assigning a transition keeps the button as the start and takes the transition's destination. Assigning a building block clears both windows. I could leave this to regeneration of the test cases, or patch it up after recording. Either way the undo snapshot would still hold stale windows, so the update has to happen before recording.

Some edge cases matter here. Only the test steps that point at this exact task step should change. A test step in the same task with no task step of its own must keep its dialog as both start and destination. The building-block assignment asks for confirmation first, so the test has to answer Yes to reach it. Clearing the windows to null has to be a real state, not something skipped. I still need to check whether other places edit a task step's window or transition, such as the step editor, and whether they need the same handling.

The test sets up a dialog, a button whose transition leads back to the dialog, a building block, and a test case holding two steps: one made from the fixture's step `a` and one unrelated. The undo hook captures the made test step's windows at the moment each undo step is recorded. The test expects the pairs {button, none}, {button, dialog} and {none, none}, expects the three undo names in order, and expects the unrelated step to still have the dialog as both its windows.